The FAT scan misses deleted folders and their files when deletion has cleared the folder's cluster chain in the FAT. Directory clusters in free space that no reachable folder points to are also never reported. Both should be found and shown in the result tree, so users can recover files whose parent folders were wiped.

Today the scan walks the folder tree breadth first from the root and reads every folder it can reach, deleted ones included. But a deleted folder is only followed as far as the FAT still describes its chain. Once deletion zeroes those entries, anything past the first cluster is lost. Directory clusters sitting in free space with no surviving parent entry are never visited at all. I want to follow a deleted folder's chain through free clusters, the same way recovery already continues a file's data, and keep that logic in fat_folder_chains.h. After the walk, I want to report unreached directory clusters in free space as "LostFolder<cluster>" at the top level, with the folders found inside them.

The header comment has to describe this new order. Deleted files come first, then lost folders, then the ancestor folders used to build the tree. A test should pin down a few cases. One is a deleted folder spanning several clusters whose FAT entries are cleared. Another is an orphaned directory cluster that must appear under its LostFolder name. A third is a cluster already reached by the walk, which must not be listed a second time as lost.